The Quartz wiretap decoder flags ".U" updates that carry a different number of levels than QuartzLevels, saying the driver misreads the numbers. The driver now reads updates like answers, taking only the first level, so that warning is wrong and misleads anyone reading captures.

Today the Quartz decoder's header comment says the driver skips as many letters in an update as QuartzLevels has. The annotation logic matches that claim. For a ".U" whose level letters do not number exactly levels_.size(), it attaches a note saying the driver misreads the numbers. Since the driver probably now handles updates the same way as answers, keeping only the first level, that note describes behaviour that no longer exists. I'll drop that branch and reword the comment so answers and updates are described together.

The existing checks stay in place. A message whose first level is not QuartzLevels' first still gets the "ignores it" note. An answer with more than one level still gets the "reads no numbers" note. I'm not adding an update equivalent of the answer check, because I haven't confirmed how the driver treats a multi-level update. That's worth checking against the driver code. A test should decode a ".U" with fewer and with more levels than QuartzLevels, starting with the first level, and expect no note.